On screen, a layer drawn in opaque mode whose picture has see-through pixels lets the layers beneath show through. The flattened screen and export show that picture's plain colours there instead. The live view should match them, with opaque layers ignoring their own alpha.

In TScreenView::paintEvent each layer of stack_ is wrapped with BitmapView and drawn across the whole widget rect. For an Opaque layer the painter switches to CompositionMode_Source. Source copies the alpha channel too, so a transparent pixel in a background picture punches a hole through the widget's backing image. What appears there depends on whatever sits beneath it, not on the picture's own colour. The flattened screen treats an opaque layer as a plain copy whose alpha plays no part. The two views therefore disagree.

My fix is to turn the view into Format_RGB32 before drawing an opaque layer. The alpha is then thrown away, every pixel counts as fully opaque, and the Source copy puts down the stored RGB. I keep Source mode rather than using SourceOver, though with every pixel opaque SourceOver would no longer blend by alpha. That means the view can no longer be const. Layers drawn with SourceOver stay as they are. How the conversion treats premultiplied formats probably deserves a check, since premultiplied colours at alpha zero might come out black. A test should paint an opaque layer with a transparent pixel over a coloured layer and expect the picture's own colour at that spot, matching the flattened result.